A retrieve cannot run without writing to a local file. I want to fetch from the server only to count how many bytes arrive, for example to check throughput or reachability. Leaving the local file name empty should allow that, with nothing written and no error.

Today OpenLocalFile sets m_file's name to LocalFileName and opens it. It uses ReadWrite with ExistingOnly and then seeks when WriteOffset is above zero, and otherwise opens it some other way. With an empty name, that open probably fails, so the retrieve cannot start. Later, ReadData writes every block it reads into m_file. If the write does not return the full count, it sets m_writeError to the "426 Unable to write local file" message and calls CutData. So every retrieve needs a real file. I am treating an empty LocalFileName as the signal because the field already exists and an empty path has no other sensible meaning. That is simpler than adding a separate flag. I will note the meaning beside the field.

In OpenLocalFile I return true early when the name is empty, after setFileName and before any open, so m_file stays closed. ReadData then skips the write whenever m_file is not open. The byte counting elsewhere probably still happens, but I should check that. REST and auto-resume probably read the local file's size, and with no name that size should come out as zero. Tests should cover an empty-name retrieve that finishes with the right count and no 426 error, and a named retrieve that still writes.